In debug builds of Python, adding several references to a dict at once leaves the interpreter's overall reference total out of step with the object's real count. Debug runs then report wrong totals or spurious leaks. The accounting should stay balanced in those builds too.

Today `addRefs` adds the n references one `Py_INCREF` at a time only when `Py_GIL_DISABLED` is defined, because free-threaded counts are kept per thread. Every other build writes `Py_REFCNT(o) + n` in one `Py_SET_REFCNT`. That shortcut is right for a plain release build. Under `Py_REF_DEBUG`, though, `Py_INCREF` and `Py_DECREF` also maintain a running reference total, and setting the count directly bypasses it. When those n references are later released through ordinary decrefs, the total probably drops by n that were never added, so the debug bookkeeping drifts.

I could adjust the total by hand next to the bulk set, but that means reaching into interpreter-private accounting whose form probably differs between versions. Falling back to the existing increment loop whenever `Py_REF_DEBUG` is defined keeps everything on the public path. It costs O(n) work only in debug or free-threaded builds. When n is 0 the loop does nothing, as the bulk add would. A test should run on a debug interpreter and check that `sys.gettotalrefcount()` comes back to where it started after references are added and released.